Print Preview reports can reach organizer fields only as bare names, and only for the one list the template is bound to. Nothing publishes the task and contact fields as named tables. The report designer therefore cannot list them, and an expression cannot qualify a field with its list, as in "Tasks.Name" or "Contacts.…". Both lists' fields should be reachable this way, under the table names "Tasks" and "Contacts".

Today OrganizerReport owns the report component and the two user datasets "DatasetTask" and "DatasetContacts" on owner_, found by name. Value events go through OrganizerBinding::reportGetValue, which answers only for the current dataKind_. No object exposes a field list, a field type, or a record position per list, so the designer has nothing to enumerate and a qualified name has nothing to resolve against. My plan is to add a table object, OrganizerTable, constructed with a name, the owner, the shared binding_ and a DataKind. One instance is "Tasks" and one is "Contacts", both registered under owner_ like the datasets, so lookup by name works the same way. I am not widening the datasets themselves, because they are the events-driven sources templates already depend on.

The binding needs kind-explicit helpers. fieldValue takes the kind, and reportGetValue forwards to it with dataKind_, so existing behaviour is unchanged. Fields lists each list's fields in order with their types; the contacts list is derived from ContactLayout so it matches what contactValue answers. onRecord and recordNo report position, and recordNo returns -1 when no number callback is set. tasksTable_ and contactsTable_ must be declared after binding_ so the reference they take is to a constructed binding; I still need to check that order. Tests should pin down several things: the field names and types each table exposes; that a qualified value from the non-bound list resolves; and that Null comes back when there is no record.